The staged install does not hold up if the machine loses power or the process is killed partway through. Extracted files sit under temporary names beside their targets, and replaced files are kept under a fixed ".~luold" suffix. Nothing makes sure the new data has reached the disk before the old files are swapped out. After a crash, the installed folders can be left with half-written files or leftover temporaries and old copies that never go away. An install should replace targets only once every new file is durable, and the debris a killed install leaves behind should be cleaned up by the next install.

Right now each Item carries two plain host paths. `temp` holds the extracted file, and after a swap the replaced one. `kept` is set to the target plus kOldSuffix, for file systems where renameat2 with RENAME_EXCHANGE is unsupported. commit() goes through the items once. For a missing target it does a bare ::rename of temp over target. Otherwise it swaps the names, or renames the old file to its kept name and then the new file over the target. No fsync happens anywhere before the first target changes. That is the real gap: a crash after the rename can leave a target pointing at data that never reached the disk. The `.~luold` copies, and temporaries with unpredictable names, also stay scattered beside the targets forever.

The code already points toward shared staging machinery in plat/core/staging.h. The zip extract call and the config save both need the same "write beside, sync, put in place" pattern. So I'll make `file` and `kept` into plat::StagedFile members and let the staging code own naming, exchange and commit. Extraction becomes zip_->extractStaged(index, target, item.file). swapNames keeps its three outcomes, now as 1, 0 and -1 from file.exchange, and still honours swapAllowed so the fallback path can be tested.

commit() splits into two passes. The first checks that every item was staged, collects the StagedFile pointers and calls plat::syncAll, failing with "the new files cannot be written to the disk" if that fails. The second does the replacement with FolderSync::Later, so folders aren't synced once per file. StagedFile is probably move-only, so items_ has to become a std::vector and add() has to push_back(std::move(item)). The kOldSuffix assignment and the renameOver helper go away. The destructor comment should now say staged files are removed. The header comment should describe the staging folder and the sweep of what a killed install leaves there. That sweep probably lives in the staging code, called when the folder is used, and still needs a check.

Tests should pin down a few things. syncAll failing must leave every target untouched. A swap-unsupported run (swapAllowed false) must still restore every replaced file on failure and remove the kept copies on success. An uncommitted install must leave no staged files behind. Leftovers planted as if by a killed run must not survive the next install.